On FAT32, a file or folder name of 196 to 255 characters takes 16 to 20 long-name pieces. Such a name can fill a whole 512-byte directory sector with pieces and no short entry. The directory scan now accepts that sector as a hit, so these directories are found again after a reformat. The fuzz target still treats any directory key or run with no short entry as broken and aborts on it. It needs to accept these sectors and still catch keys that are really malformed. Its synthetic keys should also look like the ones the builder makes.

Today the fuzzer aborts when MakeFatDirKey returns a key whose shortCount is 0 or above 16, or whose kind is outside 1 to 3. It also aborts when a collected run has length 0 or a key with shortCount 0. The builder now accepts a sector of sixteen long-name pieces as a FAT_KEY_OTHER key with longNameCount 16 and shortCount 0, and still rejects fifteen pieces with nothing after them. CollectFatDirHits also joins runs through such a sector. So a valid input would now hit std::abort.

I want one rule shared by all three checks: the sector's direct output, the synthetic keys, and the run keys. First I count a key's entries. That is its short entries plus its long-name pieces, plus 2 for a subdirectory's "." and "..", or 1 for the root's label. A key is sound if its kind is 1 to 3 and it has at most 16 entries. It must also either have a short entry or fill all 16 slots exactly. Just dropping the shortCount test would be too loose. The fuzzer would then miss a builder that accepts a partly filled sector of pieces, which the unit test now lists as rejected.

The synthetic keys are built from raw bytes: a kind, and counts of up to 16 each. Many of those combinations are impossible, such as a subdirectory with 16 short entries plus its two dots. So I normalise them the way the builder would. I clamp shortCount to leave room for the dots. If the key is still not sound, I set longNameCount so the entries total exactly 16. That handles both cases, zero short entries and an overfull count. Every synthetic key is then sound, so any run key that fails the rule has to come from CollectFatDirHits. The unit tests pin down the exact cases: sixteen pieces are accepted, fifteen are rejected, and a run at 3000 continues through the pieces-only sector.